Loading a saved screen picture into a window that is smaller than the one it was saved from goes wrong. Runs that fall past the window's right or bottom edge are still drawn. A run that starts in the drawing area and carries on into the bottom strip is drawn as one unbroken bar. Pictures should load cleanly at any window size: cut off at this window's edges, and each part of a run kept within its own part of the window.

Right now draw_run takes each decoded nat_run just as it comes. A run of length 1 goes to putpixel at (run.x, run.y). Anything longer is drawn with setfillstyle and a one-pixel-wide bar from run.y to run.y + run.length - 1. Nothing checks the run against the current window, so a picture saved from a larger window puts columns beyond Maxx and rows beyond WinMaxy. A run also pays no attention to the boundary at Maxy, where the drawing area gives way to the bottom strip, so one bar spans both parts. I think that boundary matters because the two parts are handled differently, though I still need to check how bar behaves across it.

My plan is to clamp first. I drop the run if run.x > Maxx, and I cap its end row at WinMaxy. If the start is then past the end, nothing is left to draw. If what remains crosses Maxy, I split it and draw y0..Maxy, then Maxy+1..y1. The old single-pixel shortcut becomes a small helper that draws one column piece and uses putpixel when the piece is one row. A tail piece of a single row then still goes through putpixel. I need std::min, so <algorithm> has to be included.

Tests should cover these cases:
- a run entirely past Maxx is ignored;
- a run reaching beyond WinMaxy is cut at WinMaxy;
- a run starting below WinMaxy is skipped;
- a run crossing Maxy is drawn as two pieces;
- a run ending exactly on Maxy is not split;
- a length-1 run still draws a single pixel;
- colour bytes at or above kNamedColors still draw white.